The production install command always fails with a "not built" error, so a user can't install an owned bundle from this build. Install should actually perform the installation, placing the bundle under the given root and data location, checking the expected manifest and creating the requested shortcut.

Right now productionHandlers wires handlers.install to a lambda that ignores its InstallRequest and returns std::unexpected(notBuilt("install")). The installation code already exists, so the stub is the only thing standing in the way. Uninstall and machine uninstall stay stubbed for now. recoverOwner already calls into supervision for real, so install can follow that pattern and delegate to installation::installOwned. I pass the request's bundle, root, data, expectedManifest and shortcut, plus installation::InstallHost::current() for the live host, which means adding the installation/install.hpp include.

The boolean argument I pass as false. I still need to check in installOwned what that flag selects and confirm false is right for this entry point. I'm dropping the explicit -> Status return type, so I also need to make sure installOwned's return type converts to what handlers.install expects. A test should pin down that install no longer reports "not built", and that each request field reaches installOwned unchanged.